Downloading the Danish rate file first turns the whole XML answer into a complete in-memory tree of nodes, copying every name and text, and only then walks it to fill the rate matrix. For a large rate file this doubles the memory held during the download for no gain. The rates should go into the matrix as the document is read, without building a tree. The matrix must come out exactly as it does today: same rows, same order, same date texts, and the same failures at the same points.

Today DownloadXmlRates calls WalkDocument on the tree that ResponseXml returns. The walk looks at each "Cube" element child of the document element as a container. Each child of a container is a day and must be an element, otherwise RequireElement throws kTypeMismatch. For every "time" attribute of a day, it loops over the day's children as rates. Each rate must also be an element. For each rate it checks the next row against TextMatrix::kMaxIndex, stores the date through StoreValue("dato", ...), and then stores each attribute of the rate. The platform interface now offers ReadXml with XmlEvents callbacks instead of a tree, so the walk has to become a receiver of start, end and non-element events.

I will write it as a nested class, RateFileWalk, that tracks depth. Depth 1 is inside the document element, 2 inside a container, 3 inside a day. A start at parent depth 1 decides whether we are in a "Cube" container. A start at depth 2 collects the day's "time" texts. A start at depth 3 is a rate. The hard part is order. The tree walk runs the outer loop over time attributes and the inner loop over rates. So a day with two "time" attributes (in different namespaces, since base names ignore prefixes) gives all its rates for the first time, then all of them again for the second. In a stream I can write each rate for the first time as it arrives. The rates for later times I keep and replay when the day ends, which is when depth drops back to 2. Attribute views are only valid during the call, so the kept rates must be copied into owned strings. I only copy when a day has more than one time, so the common case holds nothing.

The failure points have to match too. A non-element node throws kTypeMismatch when it stands as a day in a container, or as a rate in a day that has at least one date. A day without "time" never iterated its children before, so a stray text there must still pass. Non-elements directly under the document element, and anything below a rate, are ignored as before. Rows written before a failure stay, as they did when the tree walk threw midway, and the interface says what was reported before a failure stands.

For the date, StoreValue is called with "dato" for every rate today, and it probably converts the text there each time. I will split StoreValue's column lookup into ColumnFor, which still moves row 1 to 2 for the first value of an empty matrix. AddRate will write the date column directly. It converts with DateTextReader once per day-date and keeps a text that does not read as it came. StoreValue takes a string_view name now, because attribute names arrive as views. RequireElement and WalkDocument go away, and the header has to declare the nested class and ColumnFor and drop WalkDocument.

I considered buffering each whole day and writing it at its end, which would be simpler. But that holds every day's rates even in the usual single-time case, which works against the point of streaming. Rebuilding a small tree per container has the same cost.

Tests should replay canned FakeXml documents. They should pin down a day with two time attributes giving first-time rows then second-time rows, and non-"Cube" containers being skipped. They should check that text inside a container throws, that text inside a day with a time throws after earlier rows stay, and that the same text in a day without a time does not throw. They should also cover the first row landing under the header, a date that does not read kept verbatim, and the overflow at kMaxIndex.